The screen benchmark times entering each screen only up to the paint that shows it. That figure mixes the program's own work (looking at the data files and rebuilding the screen) with the toolkit's cost of showing and painting the panel. When a screen is slow to enter, nobody can tell whether our code or the painting is to blame. I want every screen also timed for the program's own work alone, in the same runs and against the same bare file-read baseline. It should be reported next to the existing figure so that the two can be compared.

Today the benchmark loops over the screens in kScreens, each with a button name, a display name and a flag saying whether it shows both partners. For each screen it runs benchInTurns on two operations: the base read (readBoth or readRecords) and a click-through enter(screen.button) that runs up to the paint. Then it prints a single RATIO line of enter against base. That ratio includes the toolkit showing and painting the panel. It cannot separate our build cost from widget rendering.

I want a third operation in the same benchInTurns call, so that it is interleaved with the other two and shares the same prepare step that rewrites the data file. This operation should do only what the program does itself. That is what the screen button does before anything is shown: session.refresh() to look at the files again, followed by the screen's build through its ScreenController, meaning prepareBeforeHiding() and then prepareAfterHiding(). I call these directly and do not go through the button, which would bring painting back in. I keep the same prepare so the file state before each timing is the same as for the enter case. Then the two measurements really differ only in showing and painting.

To reach the right controller I need to know which panel belongs to each screen. I add the panel's object name to the Screen struct ("fraMain", "fraAvgTai" and so on). Then I look among window.findChildren<ScreenController *>() for the controller whose panel()->objectName() matches. If no controller matches, the panel names are probably wrong, and the run should stop loudly through check() and not produce a null dereference. The panel names have to match what the screen classes actually set. That still needs a look for each screen, and the check will catch any mismatch on the first run.

For naming, the build operation reuses the enter name with "_enter_" replaced by "_build_". The output lines then pair up naturally, and a second printRatio line compares build against the same base. The header comment at the top should explain the two timings, "enter" and "build", so readers know what each line measures. I include ScreenController.h. A run should show, for every screen and every file change, a build line whose time is no larger than the matching enter line. If a build line comes out larger, the third operation is probably doing work that the button does not do.